The package edit form builds its territory-names text with its own private helper, which copies logic the shared dictionaries code now provides. The comment on that helper already says the shared function should replace it once available. The form should use the shared one, so there is one definition of how territory names are joined.

The anonymous-namespace helper TerritoryNames walks the id list in order. For each id it scans context_.lists.territories and keeps the name of the last entry with a matching item.id, so an unknown id gives an empty name. It then joins the names with a bare comma and no blank. OpenPackageForEditing uses it to fill Memo1 from territories_. The helper's own comment says dictionaries::JoinedNames is meant to replace it, so I delete the helper and call JoinedNames(context_.lists.territories, territories_, u',') with the same comma separator.

What I still need to check is that JoinedNames behaves the same way. It has to keep list order, give an empty name for an unknown id and so still emit its separator slot, and pick the last entry when an id repeats, which is what the territory dialog shows. If it differs, Memo1 would show different text from what the dialog hands back. A test should pin these cases against the form's Memo1 text: a known list, an unknown id in the middle, a duplicated id, and an empty list.